The line renderer only saves work when a line's inputs are entirely unchanged. A game that moves sprites over a still background changes the sprite inputs of many lines every frame, so those lines are redrawn in full, backgrounds included, even though the backgrounds are the same. When the sprites all sit in front, the backgrounds should be reused and only the sprites drawn. The pictures must still match a run that keeps nothing, pixel for pixel.

Today the kept state per line is a set of inputs, a valid flag, a changing-frames counter and the pixels. ReuseDrawnLine copies the pixels only when every input word matches, and the sprite generation is one of those words. A line that keeps changing, twice in a row, stops being kept. So sprite motion defeats reuse even when the backgrounds are untouched. I want a second kept copy per line: the pixels below the sprites, valid for as long as every input except the sprite generation's low half stays the same. I will pull the valid/changing bookkeeping into a small struct so the whole line and its backgrounds each carry their own. Their pixels will live in a separate array, since only lines with sprites in front use it. The renderer decides whether the split is allowed. It needs the front-to-back path, every non-empty sprite band after the last background, and no OBJ window unless it opens what outside the windows is already open. I chose this over keeping per-layer pixels because one copy before the sprites is cheap and covers the common case.

Next to this header I add BackgroundsKept, ReuseKeptBackgrounds and KeepBackgrounds, and a second counter next to ReusedLineCount. I also add a switch that turns keeping off. The line-reuse test can then compare against a run with nothing kept instead of forgetting lines before every line event. The test has to pin down that both runs agree frame by frame while the script moves sprites.